When the panel grid has many columns, the square side is taken from the window height alone, so the grid runs off the right edge and some panels are cut off or hidden. Every panel should show whole within the client width, and grids that already fit should keep their current size.

Today LayoutPanelGrid takes the client height and the button height, but not the client width. It sets a = client height − button height, rounded half to even. The side is g = (a − 50·rows)/rows, also rounded half to even. Panels are placed with 50-twip gaps, the first one 10 from the left. Width never limits the side, so a grid of 18 or 100 columns in a 1920-pixel window spills past the right edge. I'll pass the client width in as well. I'll work out the largest side that fits the columns between 10-twip margins on both sides: (width − 20 − 50·(cols−1))/cols. I floor it rather than round it, so rounding can never push the grid past the edge.

g then becomes the smaller of the height side and this width side. That leaves narrow grids exactly as before. The existing g < 1 check turns a window that is too narrow into a false return with out untouched, just like a window that is too low. The header comment and every caller, probably DrawScreen's layout included, need the new argument. The existing tests pass a very wide client so they still test the height rule. A new test should check that for wide grids every panel stays within 10 of each edge and stays square. It should also check that grids that fit keep their height-derived side, and that a client too narrow keeps the last layout.